The C++ sources are wrapped at a narrower column than the project's formatting configuration now calls for. That leaves short functions and calls broken over several lines for no reason. Reformat the code to the wider limit so that the formatter's output and the checked-in code agree again, with no change in behaviour.

Here, decodeJSON for vx::Bytes splits a single call to the string_view overload across two lines. runOnMain and webPageURL each take three lines for a one-statement body. The other files show the same pattern: calls that fit within a longer line are still broken, short functions are not collapsed, and trailing comments in the test table are padded to a wider alignment. This is most likely a leftover from a smaller column setting. The fix is to rejoin these lines the way the formatter would at the wider limit.

I will run the formatter over every affected file instead of editing by hand, so line breaks and comment alignment stay consistent. Nothing semantic may change: the same calls, same arguments, same lambdas. Behaviour tests need no changes. The check that matters is that the build still passes and that running the formatter again leaves the files untouched.